The command-line converter's --dpi picture option does not reliably reach the readers that rasterise vector sources such as PDF and SVG, so converting a drawing at a chosen resolution can produce the wrong size or blurry output. A resize given after --dpi should also rasterise the drawing at the final size rather than scaling up a low-resolution render. Both need to work and be covered by the CLI picture-options tests.

The CLI picture-options test already checks options such as brightness against reference PNGs, but nothing exercises --dpi on drawing formats. My aim is that --dpi is passed into the PDF and SVG readers, and that when --resize follows it the renderer draws directly at the combined scale. The likely alternative is to render at the given dpi and then resample the bitmap, but that softens edges, which is exactly what a user asking for 200% of a vector image does not want. The reader and option-plumbing work happens in other files; here I pin the behaviour down.

For the test I convert pdf/pages.pdf at 72 dpi, svg/shapes.svg at 192 dpi, and svg/shapes.svg at 48 dpi with --resize 200%, and compare each against existing reference renders. Anti-aliasing may differ slightly between renderers, so an exact pixel match is too strict and a max-channel diff is also fragile. I compare with a coverage-based measure, CoverageDiff from the drawing_compare support header, and allow a difference of up to 2. The 48 dpi plus 200% case is key. It should match the plain shapes.svg reference because drawing at the final size gives the same coverage as a direct render. A resampled image would fail that comparison.